A matmul part given as a sparse matrix in any format other than CSR (a CSC matrix, for instance) gives wrong results. Its indptr/indices are read as if they described rows. Any scipy sparse format should be accepted and multiply correctly, the same as CSR.

Right now `matmul_part` takes the matrix `A` straight out of the `(A, x)` tuple and passes it on to `matrix_shape`. The rest of the function probably reads the CSR arrays directly, treating indptr as row pointers. A CSC matrix has the same attribute names, but its indptr runs over columns. So it gets through with no error and yields a silently wrong product. That is the failure worth fixing.

I'll check the matrix's `format` attribute. If it is not the string "csr", I call `tocsr()` and keep the result in an owned `py::object`. That keeps the converted matrix alive for as long as the borrowed `A` pointer is in use. Converting is simpler than adding a second CSC-aware reading path.

A missing `format`, or a failed `tocsr`, should make the steal wrapper raise. That needs confirming.

Tests should compare a CSC part, and say a COO part, against the same matrix given as CSR. They should also check that a CSR input is used as is.